Replaying a recorded trace currently overwrites the document's own function, relation, point and parameter tables with the record's values, draws, and then copies the saved tables back. While a replay runs, the document is not the user's document, and everything that reads the tables sees the record's values. The column caches of the graph view can only be computed from those global tables. I want a view's function columns, and the refinement of their domain edges, to be computable from a given function table and parameter set, so that a replay can draw from the record without touching the document.

At the moment `UpdateColumnCaches` takes only the view. It binds a local reference to `DocumentTables` and reads `doc.Functions[i]` for the code check, for the formula it evaluates and for the visibility test in the refinement pass. `EvaluateArrays` is called with no parameter source, so it reads the document's parameters. `RefineDomainEdges` and `RefineEdge` bisect with `EvaluateExpression(formula, ValueReal(middle))` and also use the document's parameters. The only way to get columns for other parameters is to write them into the document first. That is why the trace replay's `ReplayGuard` snapshots Functions, Relations, Points, Params and Segments, and `UseRecord` assigns `record.Params` into `DocumentTables.Params`.

I will have `UpdateColumnCaches` take the function records and an evaluation environment. Every place that touched `doc.Functions` will use the passed table. The environment goes to `EvaluateArrays`, to `RefineDomainEdges` and then to `RefineEdge`, where both the bisection probe and the final value stored at the nearer column are evaluated with it. In the header the new arguments default to `DocumentTables.Functions` and `DocumentEvalEnv`, so existing callers keep their behaviour without edits. Only the replay passes something else.

I could keep swap-and-restore and just make the guard tighter. The code argues against it. The guard also has to re-show visibility through `ShowAsBefore`, because drawing the changed traces hides the others. Anything that runs during the replay, such as the caption or another redraw, sees a document that is not the user's. An explicit parameter source removes that whole class of state leak. It also lets the array machine bind its variables in its own copy of the environment rather than in the global one.

The domain-edge pass has to use the same environment as the main evaluation. Otherwise the columns come from the record's parameters while the edges are bisected with the document's, and a function whose domain depends on a parameter would get an edge value from the wrong curve. Several things still read globals: the change set `RedrawState.ChangedNames`, the `FunctionCount` loop bound and `Vocabulary.FunctionTokens`. Those are view and redraw state, not document data, so I leave them. In the array machine, a graph name still looks up its formula in `DocumentTables.Functions`. That lookup needs a look to see whether a replay with a different function table can reach it. The `stepsize` rule moves to the environment's step, and parameter tokens read `ParamValue(t, *env_)`.

A test should build an environment whose parameter value differs from the document's and run `UpdateColumnCaches` with it. The resulting columns should match evaluation under that environment, and the document's Params should be left unchanged. A second case should use a parameter-dependent domain such as a square root of x minus a parameter, and check that the refined edge column sits at the environment's edge rather than the document's. Calling with the defaults should produce the same caches and evaluated count as before.